The options dialog writes the chosen field-order file name back into a string that its caller lends it, and both the dialog and QtUserInterface have to carry that reference through their constructors. The chosen file already reaches the output options, so the extra plumbing should go.

Today QtUserInterface takes a std::string& dialogFileName, keeps it as a reference member, and passes it into OptionsDialog when it creates the dialog lazily in showOptionsDialog. In Command1_Click the dialog assigns platform::pathBytes(name) to that reference before checking whether name is empty. The side channel duplicates what already lands in OutputOptions::FieldOrderFile, which callers read through ui.outputOptions(). It also ties both objects to a string owned elsewhere, for example store.DialogFileName in the merge test. I am removing the parameter and the member from both classes rather than keeping the reference and ignoring it, because the dead reference would still force every caller to supply storage.

The empty-name branch that calls exit.endNow() stays the same. I still need to check whether anything else reads LogStore::DialogFileName. The options test should still confirm FieldOrderFile and the name filter. I will drop its check on the borrowed string, and every construction site in the tests needs updating.